The encoding guess for inventory files misjudges some European UTF-8 text. Polish, Romanian and similar names such as "Łódź Kraków" are not fully recognised as words, and Greek or Cyrillic words such as "Москва" or "Ελλάδα" get no credit as UTF-8 letters at all, so such files can be taken for code page 932. The opposite mistake also happens: half-width katakana right after ASCII letters, such as "PCﾄｸ", reads as a rare Latin letter in UTF-8 and counts toward UTF-8. Files in both encodings should come out as their writers meant.

Today `ReadAsUtf8` sorts each character below U+0800 into `latinInWord`, `latinBeforeWord` or `other`. A Latin letter counts as in a word if an ASCII letter or an in-word Latin letter comes just before it, or if an ASCII letter comes just after it and its bytes are not a katakana pair in code page 932, meaning a second byte from 0xA1 up. `IsLatinLetter` accepts everything from U+00C0 to U+024F except × and ÷. Only an ASCII letter counts as the next letter. Greek and Cyrillic letters always land in `other`.

This causes three problems. In "Łódź", Ł comes after a space and is followed by ó, which is not ASCII, so it falls into `other` even though its second byte (0x81) is not a katakana pair. Greek and Cyrillic text gets no word credit, so a Russian name looks like noise. And the wide Latin range includes letters that almost never occur in European writing but match common katakana pairs. ĸ is 0xC4 0xB8, which is ﾄｸ, so "PCﾄｸ" becomes an in-word Latin letter because it follows C.

I'll narrow `IsLatinLetter` to the letters European languages actually use. That means Latin-1 minus × and ÷, Latin Extended-A minus ĸ, ŉ, Ŋ, ŋ and ſ, and Romanian ș and ț (U+0218 to U+021B). The rest of Extended-B goes. I'm keeping Ŷ, so "ﾅｶPC" should stay ambiguous as its test expects. For the following character I'll also accept a two-byte sequence that is one of these Latin letters, which lets Ł count when ó follows it. The katakana-pair guard still applies to that case. `latinBeforeWord` keeps using only an ASCII letter after, so its meaning does not change.

Greek and Cyrillic need their own rule. Every two-byte sequence in these blocks with a second byte from 0xA1 up is also a katakana pair in code page 932, so one letter, or even two, proves nothing. I'll count them as words only in runs of three. A counter `run` grows with each letter. Until the third letter they go to `other`. On the third, the two already counted are moved out of `other` and all three go to `latinInWord`, and every later letter in the run goes straight there. ASCII, wide characters, damaged bytes and any other character below U+0800 reset the run. A Greek or Cyrillic letter sets `afterLetter` to false, so it never lets a following Latin letter count as in a word. The ranges are U+0386 to U+03CE and U+0400 to U+04FF. ﾏｷ decodes to U+03F7 (Ϸ), which is outside them. One risk stays: six unspaced katakana that happen to decode to three Cyrillic letters would count as a word. I accept that, since names that long in such a run are uncommon.

Whatever weighs these counts into the final decision probably needs no change, because only the counts themselves move. I should still look over that decision once with the new Greek and Cyrillic credit in mind.

Tests should pin down each case. "PCﾄｸ" in cp932 is read as Cp932. "Łódź Kraków" and "Şişli" in UTF-8 are read as Utf8. "Москва" and "Ελλάδα" are read as Utf8. "ﾏｷ ﾏｷ" in cp932 stays Cp932. The existing katakana cases, including the ambiguous "ﾅｶPC", must keep passing.